Across the codebase, many functions repeat the same steps to read one integer code from a single-value query. Each one checks whether the result is invalid or null and then converts it. Several files even keep private copies of helpers for this. I want that repetition gone and the lookups to share one implementation, so that the "no row or null means no value" rule lives in one place and stays consistent.

Right now PropostaIndExistente calls Sql::valor to run SELECT MIN(codigo) over seguros, filtered by proposta, seguradora, tipo in ('02','05') and codigo <> 0. It then returns std::nullopt when the QVariant is invalid or null, and toInt otherwise. MIN returns a NULL row when nothing matches, so the null check is what reports "no existing proposal". The same five lines appear in many other places across the project. I'll replace the body with a direct return of Sql::inteiro on the same query and parameters. The only requirement is that Sql::inteiro keeps the exact invalid-or-null-to-nullopt behaviour.

The SQL text and bind order stay as they are, so the query results don't change. The other copies get the same treatment, and the seguradora-by-fantasia lookups should delegate to SeguradoraPorFantasia instead of repeating that query. A test should check three things: a proposal with no match returns nullopt and does not return 0, a match returns the smallest codigo, and rows with codigo 0 or other tipos are ignored.